In the header/footer dialog, the small x-coordinate, y-coordinate and font edits and their column captions are too narrow. The captions "x座標", "y座標" and "ﾌｫﾝﾄ" do not fit in their columns, and the edits are cramped for the values they hold. Widen these columns so captions and values are fully readable, keep each caption above its edit, and keep everything inside each group box. The 表紙 form dialog has the same columns and needs the same fix.

Today each of the two group boxes (ﾍｯﾀｰ and ﾌｯﾀｰ) has three captions, each 18 DLU wide, at x 182, 200 and 218. Each row has three edits 16 DLU wide at 164 + 18·k, which puts them at 182, 200 and 218 as well. A caption made of one half-width letter and two kanji probably needs more than 18 DLU, so it is clipped. A 16 DLU edit is also tight. The cause is the 18 DLU pitch. I widen it to 22 DLU: captions become 22 wide at 182, 204 and 226, and edits become 20 wide at 160 + 22·k. The first column still starts at 182, so the long text edits at x 50 keep their room. The last edit now ends at 246, inside the group box, whose right edge is 5 + 250 = 255, and left of the OK button at 262, which stays where it is.

I keep the formula-driven loop rather than listing fixed coordinates, so captions and edits stay aligned through the same pitch. The hidden kPageNoText edit is not affected. The 表紙 form dialog has its own column captions, and it gets the same 22 DLU pitch. There I move kPosX left to 206 and shift and narrow the OK and Cancel buttons so they do not collide. A test should check, for every row, that the x of each edit equals the x of its caption, that adjacent edits do not overlap, and that the right edge of each edit stays within its group box and left of the buttons.